The fuzz target for name similarity still checks the old pairwise signature filter, but the automatic grouping no longer prunes pairs that way: it now looks up candidate partners through an index over the whole folder's names, so it can cope with very large folders. The fuzz claim therefore no longer covers the pruning that actually runs. It should check that whatever the grouping rules out without scoring never scores above the automatic-grouping threshold, in either direction.

Today CheckPair compares the score against the reference and then asks NameSignature::CannotExceedThreshold whether the pair is rejected. If it is, it checks that both ab and ba stay at or below kAutoGroupThreshold, and it also checks that the rejection holds with the arguments swapped. That filter is being replaced in the grouping by NameGramIndex, which is built over a list of names and returns, for a given name, the partners after it that survive pruning. A fuzz target that keeps testing the old signature would stay green while the pruning code that really runs goes unchecked. So I build the index over just the two names, call PartnersAfter(0, partners, nullptr), and treat an empty partner list as "ruled out". The nullptr is probably the cancel hook, which the fuzzer has no use for.

The swapped-argument check no longer fits. The index covers the pair as a whole, so there is no separate b-then-a query to compare against. Instead, the check on both ab and ba carries the "either direction" claim. I leave the failure printout as it is and only change its labels to "ruled out". The unit test follows the same pattern through a Pruned helper, and it asserts that PartnersAfter returns true. Here I ignore the return value and rely on the partner list alone. Edge cases the fuzzer already reaches are equal names, where the index must never prune because the score is 100, and empty or very short names that share no runs. A vector include is needed for the names list.